A page that keeps making asynchronous bridge calls without ever yielding can pile up queued work and undelivered results with no bound. Requests nested past the JSON reader's depth limit throw instead of being rejected. Comments in requests can leak back into replies and pushes. The bridge should cap outstanding async calls with a clear failure reply, reject overly deep requests cleanly, and keep comments out of its output.

Today dispatch posts every accepted async call to the pool without limit. Each task makes a QDtaReply, runs the handler and hands the reply to the sink for delivery on the GUI thread. Nothing counts these calls, so a busy page can queue work and results without end. I want a process-wide atomic count that rises when a call is accepted and falls only once nothing holds its task or its reply any more. Holding a shared token in the posted lambda, and in the reply's deleter, covers three stages: queued, running, and result still travelling to the page. A counter decremented when the handler returns would stop too early. Once the count reaches kMaxPendingCalls, dispatch answers with a translated failure reply. I also expose pendingCalls() so tests can watch the count.

parseRequest relies on the reader reporting failure, but at its nesting limit the reader throws. So I catch the exception and return false. I also turn off collectComments, so comments are accepted in requests but never kept on values that end up in replies and pushes. Tests should check that the count returns to zero once results are delivered, that the call at the limit is refused, that too-deep nesting parses as false, and that commented requests reply without comments.